Today drelm-wheel-snapshot can only write a single still PNG after a number of passes. To show the wheel actually moving, for instance in documentation or a bug report, I want the same tool to record the motion from that point on as a looping animated GIF at the window's own pace. By default it should cover one turn of the crank, and the length and frame rate should be adjustable. The tool should also report its version with --version.

At present main builds an OffscreenHost whose size is the larger of a 2400×1440 canvas and the requested size. It starts a DrelmWheel, runs options.passes passes and writes the top-left corner with WritePng. Recording a GIF needs that same setup followed by further passes between frames. So I am moving the host, window and canvas constants out of main into a shared Run in a recording module. WriteSnapshot keeps the PNG path and WriteRecording adds the GIF path. main only branches on whether options.gif is empty. That is cleaner than growing main's loop, and it lets the frame timing be tested on its own.

For timing, frame k should sit at k·kPassesPerSecond/fps passes, rounded. The passes advanced between frames are the difference between consecutive rounded positions, so rounding never drifts. GIF delays are in centiseconds, so each delay is the difference of rounded cumulative times for the same reason. The default length is one crank revolution, 2π / kPhaseStep / kPassesPerSecond, and there is always at least one frame. Tests should pin PassesBeforeFrame, FrameDelay summing correctly over a second, and FrameCount never going below 1. --version prints DRELM_VERSION, and I will make the build fail if that is not defined. The usage text and the option parser also need --gif, --seconds and --fps.